When two cloud ingests run into the same data folder at the same time, one can undo the other. Each reads the folder's list of frames, writes its own frames, and rewrites the list. As a result, one ingest's frames can go missing from the list, or be deleted as no longer listed. Concurrent ingests into one data folder should both succeed and keep every frame each of them added, both in the list and on disk.

Today IngestClouds opens the image folder and then works on the data folder with nothing to stop a second ingest from doing the same at once. Its job covers reading the listed times, writing JPEGs under clouds/, writing the new list and deleting frames that are no longer listed. If two runs interleave, the later list write is built from a stale read and leaves out the other run's frames. The deletion pass may then remove those frames as unlisted. The result is a lost update.

I want ingests into one folder to take turns over the whole span, from reading the list to the last deletion. Locking only the list write would not help, because the stale read happens earlier. The project has foundation/folder_lock.h, so I take a FolderLock on the data folder right after the image folder opens. The lock needs the folder to exist, so I create it first with mkdir and accept EEXIST. If that mkdir fails, or the lock is not taken, the ingest returns false with a message naming dataFolder and strerror(errno). The lock is a scoped object, so every early return releases it. I still need to check whether FolderLock blocks until the lock is free or fails at once. The test only passes if it waits.

The test builds two source folders with four PNGs each, at distinct hours, and runs IngestClouds on both from two threads into one data folder. Both calls must report success. ListedTimes must then hold all eight times, and each listed frame's .jpg must exist under clouds/. The test needs <thread>.